Some tools pad a VB source file with a line of NUL bytes, or NULs mixed with blanks, after its last line of text. Today any NUL anywhere makes the whole file count as binary, so such a module, class or form fails to load with "a NUL byte stands in the line: this is a binary file, not VB source". These padded files should load as source and be written back unchanged. A NUL on a line of text, or before one, should still be reported as binary, and so should a file that holds only NUL bytes and blanks.

Right now ComponentFile::Parse looks for the first NUL in the bytes. If it finds one, it throws FileFormatError at that NUL's line number, which is one more than the count of '\n' before it. This guard has a purpose: if binary data were read as code, it would be written back changed, with its blanks and line breaks altered and a name attribute added. The trouble is that it is too broad. A file whose only NULs are padding after the final line of text is ordinary source, and it gets rejected anyway.

I don't want to remove the check or strip the NULs. Stripping would change the file when it is written back. Instead I'll narrow the condition. I find the last byte that is not NUL, space, tab, CR or LF, which is the end of the last real text. Then I find the '\n' that ends that line. The error still fires in three cases: there is no text byte at all, no newline follows the last text, or the first NUL comes before that newline. So NULs are tolerated only on lines after the last line of text, and only where those lines hold nothing but NULs and blanks. The padding lines then go through LineReader as code lines. I should probably check that LineReader and the writer carry them through byte for byte, so the file really does round-trip.

The tests should cover both sides. Accepted files: a class with NULs followed by blank lines, a form whose trailing lines mix spaces, tabs and NULs and end without a newline, and a module with a long run of NULs. All three must load with no errors. Rejected files, each reporting line 2: NULs at the end of a text line, a NUL line before a comment line, a NUL line before a further Attribute line, and a file of only blanks and NULs. The last one checks that "no text at all" still counts as binary.